When an export clears and recreates exchange tables, the file deletions and table creation go straight to the disk. They ignore the export's disk-fault hooks, so tests cannot inject failures there. The delete and create steps should honour the same fault injection that table opening already uses.

Today deleteTableFiles loops over filesDeletedFirst(table), which gives the .DBF and the .MDX, and calls dbf::deleteFileIgnoringCase on each file. createExchangeTable calls dbf::Table::create on the table's layout. Neither step takes a platform::DiskFaults pointer, so an export that holds context.faults cannot route these file operations through it. The export steps, such as ExportarAulas and ExportarMaterias, also open tables without passing context.faults, so the gap is not only in these two helpers.

My plan is to add a trailing DiskFaults* parameter that defaults to nullptr, and to pass it down to deleteFileIgnoringCase and Table::create. The default keeps existing callers compiling without edits. I prefer this to a global fault hook because it follows how Table::open already receives its faults. deleteFileIgnoringCase needs the same parameter so it can hand it to platform::removeFile. A failed deletion is still not reported, so a test should pin down that a fault injected on removal shows up later as a creation error. Another test should check that a fault on create surfaces when a context passes faults.